Saving a binary file onto a device or FIFO writes into it as a stream. A FIFO that nobody reads can hold the caller, which is the GUI thread, in its open for good, and a terminal or port can stall a write. Such a name should be refused with a clear "not a regular file" error, the way a job save already refuses it. The device itself must be left untouched.

Today WriteWholeFile stats the path. For anything that exists and is not a regular file, it opens the path with O_WRONLY|O_TRUNC and streams the bytes through WriteAllOrThrow. The binary-file test relies on that: it writes to /dev/full and expects EInOutError with ENOSPC, which makes it a handy "fails part way" case. That streaming branch is the problem. The open on a readerless FIFO never returns, and a write to a terminal can block. Opening with O_NONBLOCK would only help the FIFO open. So I drop the branch and let every save go through FileReplacement, which refuses a non-regular target with kNotRegularFileText and never opens it. I still need to confirm exactly where FileReplacement makes that check. Its in-place fallback, used where no temporary file can be made, should also open with O_NONBLOCK and fstat the descriptor. That covers a FIFO swapped under the name after the first check.

The test changes meaning. Writing to /dev/full must now raise EInOutError whose Message() is "/dev/full: " followed by kNotRegularFileText. Afterwards a stat must still show /dev/full as a character device, which proves nothing was renamed over its node. This needs sys/stat.h and the regular_file header for the constant. The test keeps its skip when /dev/full is not writable. Losing the ENOSPC case means a part-way write failure should probably be covered elsewhere, and that still needs a look. The header comment on WriteWholeFile also has to say that devices are refused.